The live LF/HF level charts are built on Qt Charts. Callers reach into the line series and axis objects to name the trace, translate its legend text and read the plot area. They should drop that dependency and talk only to the chart widget itself. The charts should still show the same titles, the translated "Analogica" series name and the hidden bottom labels.

Right now CreateCharts builds each TLineChart with a helper lambda that takes a seriesName argument. It registers the series object with the translation table under its "name" property and sets that series' object name to "LineBang" or "LineAang". That ties this file to QLineSeries, and the header is included only for this. Once the chart widget no longer exposes a QLineSeries, the helper cannot work. Keeping a fake Series() accessor just to hold on to these calls would keep the Qt Charts coupling alive.

So I drop the series argument and register the view itself under a "SeriesName" text, translated as "Analogica". The widget then has to offer a property with that name, probably backed by a SetSeriesName setter like the one the full-screen form will call. I need to check that the translation machinery can set a custom widget property this way. The per-series object names disappear, so anything that looked the series up by "LineBang" or "LineAang" still needs a look. Tests should check that each chart's series name comes out translated and that the titles are still "LINE LF" and "LINE HF".